When a file with mixed or non-default line breaks is opened in the editor, every line ends up with the list's single file format. Saving therefore rewrites breaks the user never touched. Loading a file should keep each line's own break. Users also need a way to convert every line to one chosen break. That conversion should count as a text change and be undoable.

Right now the engine's TakeText hands its ByteBlock to ApplyWholeText, and ApplyWholeText passes it to lines.TakeText with only a progress hook. The list then gives every line the list's file format, so the break each line had is lost as soon as the file loads. The list side is gaining a TSynTextBreaks choice. With AsInText, each line keeps its break and the most common break becomes the file format. I'll add that choice as a defaulted parameter on the engine's TakeText and as a plain parameter on the ByteBlock overload of ApplyWholeText. Usual stays the default, so SetText, ReplaceAllText and undo behave as they do now. The file-opening path probably needs to pass AsInText; I still need to check where it is called.

For conversion, I'm adding a public ConvertLineBreaks(format) to the engine. It returns false when the editor is read-only, or when the file format already matches and no line keeps a different break. Otherwise it records one undo step that holds the old marks and the (old, new) format pair, and it leaves the selection alone. No text changes, but the file's bytes do, so it should still raise OnTextChanged. ApplyStep has to handle this kind of step in both directions. Tests should pin down the cases where it returns false, check that undo brings back the mixed marks exactly, and check that a text with no breaks keeps its format.